The memo pad opens at a fixed default spot the first time, often right on top of the calculator, so the two windows cover each other. Until the user has moved it, the pad should open beside the visible calculator so both stay in view.

At present LoadDisplay fills MXY through position(), which gives back DisplaySettings::kDefaultMXY when the file has no "MXY" entry. After that, nothing can tell a real saved place from the fallback. So the memo pad can't decide between "go where the user put me" and "go somewhere sensible next to the calculator". I want a flag, MXYStored, that is true only when r.Integer("MXY") has a value. It also has to turn true in SaveMemoPosition, because once the pad has been closed at a place, that place is the user's, whether it is written to disk now or at exit. I could instead compare MXY against kDefaultMXY, but that is wrong in the case where the user really leaves the pad at exactly the default spot.

The pad's setVisible then uses the flag. It places the pad beside the calculator only when the flag is false and the calculator is visible. Otherwise it keeps PlaceAtSavedPosition. The pure placement helper needs tests: right side first, then left, and no result when the whole window can't fit. That covers exact last-column and last-row fits, a window one pixel too big, and a work area offset by a panel.